The seed-corpus generator writes starting inputs for most fuzz targets, but there are none yet for the clock puzzle's saved state. That state is a stage number and three hours, with a typed answer after it. Without seeds, the clock_state fuzzer starts from nothing and is slow to reach the load and answer-checking code. Please add seeds to the generated corpus: one ordinary in-range state with a plausible answer, and one with values out of range.

The generator writes each target's seeds through Put, grouped in per-puzzle functions such as JigsawStateSeeds, and main calls each group in turn. I'll add a ClockStateSeeds group and call it after the jigsaw one. I won't hand-assemble the bytes. I'll fill a ClockSetting (stage and hours), let its Save write a kClockStateBytes buffer, and append the answer characters after it. That matches the layout the fuzz target probably expects, a fixed-size state followed by free answer bytes, though I still need to check that against the harness. It also keeps the seeds valid if the serialized form changes. Building it this way needs the clock_setting header, and <cstring> for strlen.

Two seeds cover the interesting ground. The first is stage 2 with hours 16, 1 and 10 and the answer "071622", so a plausible save and a full-length answer. The second is stage 9 with hours -4, 24 and 100 and a one-character answer "9". It covers a stage beyond the stages used, hours below zero and at or past 24, and a short answer, which is where range checks on load matter. A useful test is that the harness, given each seed, loads or rejects the state cleanly and never reads past the buffer. The clock-face sheets in the test resources are now built with distinct per-face colours, but the seeds don't depend on that.